The fixed-format export files write a small negative value that rounds to zero as "0.0", where printf's "%W.Df" writes "-0.0". Other programs read these files and compare them with files from other installations, so the export fields must match the C library exactly. The screen and the report should keep showing "0.0".

Today formatFixedWidth goes through formatFixed, which deliberately drops the leading minus when the text consists only of "-", "0" and ".". That suits the screen and the report, where a planner expects "0.0". But the two `real` helpers used by the export writers call formatFixedWidth too, so those fields lose the sign that "%W.Df" would keep. I don't want to change formatFixedWidth itself, because the display output and its existing test (-0.04 with width 6 and 1 decimal giving "   0.0") depend on it. So I'll add a separate field formatter for exports and switch both `real` helpers to it.

I'll factor the to_chars call and the right-padding into shared helpers, and formatIntWidth can reuse the padding. One edge case is a true zero that carries a sign bit, for example 0 times a negative factor. It should print without a sign, so I'll normalise value == 0 to 0.0 before formatting. Tests should pin -0.04 giving "  -0.0", -0.004 at 2 decimals giving " -0.00", -0.0 giving "   0.0", -0.06 rounding to "  -0.1", and ordinary width padding.